Today the stroke count lookup returns a plain int and uses 0 to mean that the dictionary gave no count. That can mean there is no row at all, or a row whose count is 0 or empty. Because the result is just 0, every caller has to remember that 0 is not a real count. It is also easy to pass that 0 on as a real number of strokes. The lookup should say plainly when a character has no count, so each caller decides what that means. Most callers refuse the name.

Both forms of StrokeCount try the simplified column (zi) first. If the result is 0, they try the traditional column (ft). They return whatever they got, 0 included. The plan-query form passes a database error up as DbError. The one-shot form counts a failed query as 0. A count outside 0–200 is damaged data and raises DataFileError. NameCharactersMessage takes a strokes callback that returns int, and it already treats a character without a count as one without strokes. So "no count" is a real case that has to be handled, but the type hides it behind a magic 0. I want the signatures to return std::optional<int>, with nullopt for no row, a 0 count or no count given, and for a failed one-shot query. The range check stays as it is, so damaged data still raises DataFileError. I also plan to bind the character to a placeholder instead of quoting it into the SQL text, which needs a look at the query helpers.

One option is a sentinel such as -1, but that is the same trap again. An exception is wrong too, because having no count is an ordinary answer, not an error. An optional forces every caller to decide. BuildStrokePlans uses value_or(0) for the fixed character and the surname characters, so a fixed character without a count adds no condition on its position. The surname was already checked by NameCharactersMessage. The scoring helper also uses value_or(0). The StrokeComboScore comment should say that a character without a count asks for 0 strokes. The callback type of NameCharactersMessage changes to match.

The existing test that reads StrokeCount for 张 needs value_or or a comparison against an optional, and it should still give 11. Tests should pin down that an unknown character gives nullopt in both forms. A character found only through ft should still be counted. A text containing a quote or a percent sign should be looked up as a plain value.